The About window always shows Chinese: the version line, the one-sentence description and the copyright footer are fixed strings. The same is true across the app, in the help page, the recent-images list and the author fields in settings. Users who do not read Chinese see nothing they can use. These texts should go through the application's translation mechanism so that they appear in the user's chosen interface language. The version number itself must still come from the build. Chinese should stay the source text, so behaviour is unchanged when no translation is loaded.

AboutView currently holds three static QString members: versionText, description and footer. Each is built with QStringLiteral at static-initialisation time, and versionText joins "版本 " to CODALUME_VERSION at compile time. Because these values are fixed before any translator could be installed, no translation can reach them. Wrapping each one in a translate call where it is initialised would not help either. The call would still run before the application loads its translator, and the result would never change afterwards.

So I am removing the statics and translating at the point where the labels are built in the constructor. That matches how the other views are being converted, all through Ui::tr from platform/ui_text.h. For the version line I use the pattern "版本 %1" and pass CODALUME_VERSION through .arg(). Translators then see one stable key, and the number is not baked into the source string, so a new release does not need a new translation entry. The description and footer go straight into Ui::tr with their current Chinese text. This keeps the source text identical, so an untranslated build renders exactly what it renders today. The object names "description" and "footer" stay as they are, which lets tests keep finding those labels.

The static member declarations in the AboutView header also have to go, otherwise the header declares members that are never defined. Any test or code that reads AboutView::versionText and its siblings needs to switch to finding the labels by object name. A test should check three things. With no translator loaded, the labels show the Chinese text, with the version substituted correctly. With a translator installed before the view is built, the translated strings appear. The footer's © symbol also needs a check, to confirm it survives the trip through the translation layer.